The composite editor tests, like several neighbouring dialog, form and template suites, carry cases that overlap other coverage or pin helper details rather than behaviour users see. The suites should be trimmed to leaner, behaviour-focused cases that stay easy to maintain.

The composite editor tests include ChoosingALineSelectsItsMembers, which calls SelectionOf directly. It checks three things. A default CompositeGalaxy gives a major of -1. A composite with count 3 and members 7, 2 and 30 yields major 7. The minor flags are set exactly at 2 and 30 across kGalaxyTypeSlots. This pins the internal mapping from a composite line to a selection rather than what the editor does. It sits beside tests such as the IFS count warning, which work through the editor's tables. I am pruning similar overlap in the advanced dialog, advanced form and template suites, so this case goes in the same pass.

I leave SelectionOf and the other tests in this file untouched. Two edge cases need a check before I drop the test. The first is the -1 major for an empty composite. The second is that the major member, 7 here, is not also flagged as a minor. I still need to confirm that other editor tests probably exercise both, so they don't quietly lose coverage.